A backup through the service manager fails on Firebird 3 whenever the database is still attached elsewhere. It reports "incompatible mode of attachment to damaged database". The program keeps its own connection open during normal use, so backups from inside the running program don't work. Backups need to succeed while that connection stays open.

FbService::backup builds a service request with isc_spb_options set to isc_spb_bkp_ignore_checksums together with isc_spb_bkp_ignore_limbo. With ignore-checksums, Firebird 3 treats the backup as an attachment to a possibly damaged database. It then refuses when another attachment exists, giving "incompatible mode of attachment to damaged database". The program's own connection is always open, so this is the normal case, not an edge case. One alternative would be to close the program's connection around the backup, but that goes against how the program is used. The simpler fix is to drop ignore-checksums and keep only ignore-limbo, then update the header comment on backup to say it now ignores limbo only. I'll also leave a comment in the implementation so nobody adds the flag back.

The round-trip test currently closes its connection and removes it before calling backup, which hides exactly this failure. I'll move the backup call inside the scope where the embedded "src" connection is still open. It should assert that the result is ok and that verbose output arrived. It should then still check the .gbk size and restore it as before. The pump counter isn't asserted anywhere, so an empty pump lambda is enough.